In the picture editor, pressing F1 in the "Bild umbenennen" (rename picture) dialog does not open a help page that describes renaming. The other editor dialogs are starting to get their own help pages. This dialog should open its own page too, so that users get help that fits the dialog.

TRenameForm sets its caption, border style, position and size in the constructor, but it never sets a help context. So F1 has no specific page to open. Around the editor, the dialogs now get their help pages through the shared EditorHelp numbering, and Application->HelpContext opens that page in the desktop browser. Controls now carry a HelpContext, where 0 means "use the parent's". The simplest fix that matches the other dialogs is to include EditorHelp.h and set HelpContext = EditorHelp::Rename on the form. I assume F1 on a form then resolves to that page through the ui/Help machinery, but I still need to check that.

Nothing in the rename form's constructor wires up a "Hilfe" button, so setting the context is probably all this dialog needs. EditorHelp::Rename also has to exist as a constant that maps to a real page in the help folder. A test should check that the form's HelpContext equals EditorHelp::Rename and that F1 asks for that context.